The SMOC second-order kinetics recompute the dual-exponential peak factor on every control step. That costs a logarithm and two exponentials per step in the real-time loop, even though the rates stay fixed for the whole trace. The cost should go, and every step's result must stay bit-for-bit the same.

Today DualExpSynapseStep validates the rates, dt and x, then calls DualExpPeakFactor(a, b) each time before it does the actual step. SmocStep's case 2 calls it once per control step with SMOC.al and SMOC.be, which don't change during a trace. So the log and the two exps are pure waste in the hot loop. Caching the factor inside the routine would need hidden state keyed on (a, b). I'd rather expose a variant that takes F from the caller. I'll keep DualExpSynapseStep as a thin wrapper that computes F and delegates, so there is one code path and bit-identical results by construction.

The new entry point must still refuse invalid input itself. It rejects invalid rates, dt or x, and an F that is not finite and > 0, leaving g and dg untouched. That way a caller passing a zero or non-finite factor gets a clean false. SmocInit then computes peakFactor once, or sets it to 0 when the rates are invalid, which the step refuses. A test should compare both routines over random rates and dt, including a == b, with impulse inputs so both branches run. It should assert exact equality and check the refusals.